When the program runs headless with --panel and a scenario, the scenario's screenshot steps still save only the device's frame, and the panel beside it is left out. Screenshots should show what the window shows, the device with the panel, so that scenario captures match what the user sees.

Today RunScreenshot flushes any deferred frame and then calls WriteScreenshot on the core at the context's scale. That writes the device's frame only. HeadlessRunner::RunScenario builds a ScenarioRunner and runs it without passing on whether the panel is on, so options_.panel has no effect on scenario screenshots. The headless run already paints the panel next to the device on its own, and PaintWindowPicture takes a panel flag, so that painter can be reused. I don't want the scenario code to depend on how a front end lays out its window. Instead I'll give StepContext an optional WindowPicture callback. When it is set, the screenshot step paints through it and writes the PNG with WritePngFile. When it is empty, the step keeps calling WriteScreenshot as before.

The runner sets the callback only when options_.panel is on. A paint failure and a write failure both become the same "cannot write <path>: <error>" failure. The runner probably also needs a SetWindowPicture that copies the callback into the context; I still need to check how ScenarioRunner builds its StepContext. The test should run --headless --panel with a scenario that ticks and then takes a screenshot. It should read the PNG back and check that its width is kClientWidth + kPanelWidth.